Two HTTPSocket tests, ReplyIsReadUpToTheServersClose and ReplyWithoutAStatusLineIsAnError, each repeat the same setup for every case. They start a local test server with a canned reply, post to it, wait for the client's first event and then wait briefly to catch any stray second event. That duplicated boilerplate makes the cases harder to read and invites drift if one copy gets tweaked. I want the shared exchange done in one place, so each case only states its reply and its expectations. Test behaviour must stay exactly the same.

Both looped tests build a TestHttpServer, check listen() with ASSERT_TRUE, set server.reply to the case's bytes, call socket.Post on server.address() with "/x" appended, assert that waitFor sees events.count() above zero, and then settle(50) so a duplicate event would show up before the counts are checked. The only thing that differs between the copies is the reply bytes. Each case then checks its own fields, such as events.pages, events.errors and events.status.

I'll pull this into a file-local helper next to headerLines that takes the HTTPSocket, the Events and the reply. The socket and the Events stay in the test body because the expectations read them afterwards. The server can live inside the helper, since by the time settle returns the exchange is over and the server has closed. One catch is that ASSERT_TRUE in a helper only returns from the helper, not from the test. So the helper has to return void, and a failed listen or wait now leads into the later EXPECTs instead of aborting the case. That is acceptable here. The failure is still recorded, SCOPED_TRACE still tags it with the case name, and the follow-on expectations fail with no crash risk. An alternative is checking HasFatalFailure after each call, but that would add back noise for little gain.

The expectations themselves stay untouched, so no new test is needed. The existing cases cover both the normal status-line path and the missing-status-line path. I'll run them to confirm the refactor keeps single-event delivery and the same parsed results.